The format catalogue lists only the video-converter and MOV-to-FLV editions' categories. The "Modern formats" category (28) is served by both profile parameter files and should appear after them whichever edition is in effect. Its header needs its own icon, without disturbing the other headers' icons.

Today Fill walks the two editions and appends a header row per category. After each edition it sets m_iconCount to that edition's category count. In data, kIconIndexRole returns the category code as the icon index when the code is below m_iconCount, so the edition filled last decides which headers get icons. If I simply add the modern-formats catalogue to the loop, m_iconCount becomes its category count. Category 28 is well past that count, so it would get no icon, and the earlier headers' icons would be cut off by the wrong count. So that edition must not touch m_iconCount. Its header instead carries its own picture index, kModernFormatsIcon, placed after the MOV-to-FLV edition's three icons.

I am giving TRow an Icon field, default -1, copied from the category's Icon field. kIconIndexRole prefers it when it is non-negative and otherwise keeps the old code-below-count rule. Profile rows still return -1.

Tests should check three things. The modern-formats header comes last and returns icon 3. The other headers' icons are unchanged. Its collapsed state reads and saves under key "28".